Commands that change the stored configuration (login, logout, use, and the console) read the file, edit their in-memory copy and write the whole thing back. When two brelvix runs overlap, one silently undoes the other's change, such as a new profile or a removed token. Concurrent runs should each apply their change to the file as it currently is. Any lock file beside the config should be readable by its owner only, and a link planted in its place should never be followed.

Today cmdLogin, cmdUse, cmdLogout and Console::login each call config::saveConfig with the Config they loaded earlier, so anything another run wrote in between is overwritten. I want a read-modify-write helper, updateConfig. It takes an exclusive lock on a sibling file, lockPath(path) = path + ".lock", rereads the file under that lock, runs a callback on that fresh copy, and writes only if the callback succeeds. Each command then applies just its own edit. cmdUse looks its profile up again inside the callback, and the console adopts the returned config. A timeout bounds the wait, and the message when it gives up names the lock file.

The POSIX-specific risk is the lock file itself. It is created beside the config and opened on every update, so it should get mode 0600 and must not be opened through a symlink. A planted link should make the update fail with the open error ("too many levels of symbolic links"), leaving both the link target and the config untouched. The test pins the mode, that message, and that neither file changes.